During a test the window remembers which table row is still waiting for an answer. When the user deletes an entry or sorts the table, the rows are renumbered but that remembered row number is kept. Another word can then be presented as the pending one, which is wrong and confusing. After a removal or a reorder, the test should simply pick a new entry. Editing a mark must not disturb it. While in this area, the main window and the splash screen should share one way of centring on screen and converting design units.

The window keeps the pending entry as a plain row index, m_state.pendingRow, and 0 means nothing is pending. m_table is a model, so any removal or sort shifts what that index points to, and nothing clears it today. Rather than track the entry through each change, I will connect in the constructor to the model's rowsRemoved and layoutChanged signals and reset pendingRow to 0 in one small lambda. The test already treats 0 as "take a new entry", so after the reset it simply moves on. dataChanged, which is what a mark edit probably sends, stays unconnected, because the row order does not change there. Whether modelReset or inserts in the middle can also renumber rows still needs a look.

The same constructor calls setParent on m_criticalCopies and m_table. Both are members, so their lifetime is already tied to the window, and I am dropping those calls. I will check that nothing relies on them having a QObject parent.

The pt and tw helpers and the screen-centring block are duplicated. The splash centres itself the same way, so both move into a shared units header, with a centerOnScreen helper and the QScreen includes removed. toPoints stays local. One thing to settle: the main window centres in availableGeometry while the splash uses the full geometry, so I must decide which one the helper uses. A test should set pendingRow, check that setMark leaves it alone, then check that removeEntry and sortRows each reset it to 0.